When the seed walk keeps only the non-zero cliques, largest size first, it writes every kept clique's nodes and weights into one big list before the caller turns them into Python objects. For large graphs that list is a second full copy of the result, built in memory and then read back cold. I want the decomposition's walk route to hand its clique tree to the result builder and let the builder read the kept cliques off it a cache-sized block at a time. The result must be unchanged, and existing callers of enumerate_seed_cliques must still get their lists.

Today SeedWalk::run returns an optional WeightedCliques. With SeedOutput::all it fills out_.cliques during the walk. Otherwise, after subtract_tails, it calls seed::read_off_nonzero, which writes the nodes of every non-zero clique into a flat result. For maxrank 1 it skips the tree and returns the single nodes with weight 1, whichever output was asked for. So on the nonzero path the weighted tree sits in memory, a full list of kept cliques is written next to it, and the Python builder walks that list again afterwards. The read-off now moves to a blockwise reader over the tree, so the walk has to stop before reading anything off and give the tree to whoever builds the result.

I split run into the walk and the handover. run returns a bool: false where it now returns nullopt (degree over seed::kMaxDegree, unordered lists, n at or past kNoIndex, the gate refusing, too many level entries, subtract_tails failing). take_all moves out_ as before. take_kept clears seed_first and block_start, which the read-off does not need, so they are freed before the result is built. It then builds the kept object from the tree and tree_weights_, and phase_done("seed output") moves there. tree_.w points into tree_weights_. Moving the vector keeps its buffer, so the pointer should stay valid inside the new object, but I still need to check how that object holds the two. I could have added a second run variant, but one run with two takers keeps a single walk for every entry point.

The public enumerate_seed_cliques overloads keep their signatures. A small walked helper runs the walk and returns take_all for SeedOutput::all. For the nonzero order it returns take_kept().materialize(), so those callers still get a flat list in the same order. New walk_kept_cliques overloads, with and without a gate, always use nonzero_largest_first and return the kept object. The decomposition code switches walk_route, count_and_choose and automatic_route to them and returns a Decomposition that holds either form. The builder gets a fill that reads blocks and a build_result for both the kept form and Decomposition.

Maxrank 1 needs care now that the kept path expects a tree. single_nodes still writes the plain list when all_ is set. Otherwise it builds a one-level tree: level_start {0, n}, last[v] = v, first_child of n + 1 entries all equal to n (no children), and weights of 1 pointed to by w. The tree stores node numbers as Index, so on the non-all path run refuses n at or past kNoIndex, as the general path already does. For SeedOutput::all nothing changes at maxrank 1, and no list entry is read on either path.

Elsewhere, seed::read_off_nonzero goes away in favour of the blockwise reader. I need to check every other caller that matched on nonzero output, and anything that printed the "seed output" phase at the end of run.

Tests should pin down three things. First, materialize gives exactly the cliques and weights read_off_nonzero gave, in the same order, across several graphs and maxranks, including 1 and 2 and graphs where some sizes keep nothing. Second, the Python result built from the kept blocks matches the one built from the materialized list, including the "more kept cliques than counted" guard never firing. Third, the gated walk_kept_cliques returns nullopt when the gate says no and falls back to the other route in the decomposition.